Content-type handling can only answer yes or no to "is this exactly application/json?". Code that dispatches on the media type, such as the new JSON text view, needs the normalized "type/subtype" itself: lower case, without surrounding blanks or parameters. It should share is_media_type's rules so the two never disagree.

Today is_media_type cuts content_type at the first ';' and trims blanks from both ends. It then compares the result to type_subtype character by character, lowering only the content-type side. The normalized essence exists only inside that comparison, so a caller that wants to dispatch among several types would have to call is_media_type over and over or copy the trimming logic. I will pull the cutting, trimming and lowering into a function that returns the essence as a std::string. is_media_type then just compares that string with type_subtype. This keeps one definition of "essence" and keeps the existing contract that type_subtype is given in lower case. An uppercase type_subtype still never matches.

The header needs <string> and a declaration for the new function. Tests should check that "Application/JSON; charset=utf-8" yields "application/json". They should also cover blanks around the type, an empty or all-blank input (empty result), input with no ';', and that is_media_type still behaves as before.